The hash readers take their own copy of the folder's descriptor. If that copy cannot be made, for example near the descriptor limit, the readers quietly end up with no readers at all. The folder's descriptor should be handed to the readers instead, so this failure cannot happen.

Today `TShared` duplicates the caller's `folderFd` with `F_DUPFD_CLOEXEC`. If that fails, `FolderFd` is negative and `MostReaders` drops to 0. Meanwhile the callers in the run code keep their own descriptor in a small `TFd` guard that closes it at scope end. The duplicate exists only so that a reader let go at the end still has a descriptor. If the readers own the one descriptor outright, the duplicate and its failure path both go away. I store `folderFd` as given, keep the close in `~TShared`, and compute `MostReaders` from `readers` alone. The header comment has to say the descriptor is theirs from now on.

Callers then change ownership by hand. `RunRecord` and `RunVerify` drop `TFd` and hold a plain int. They close it on every early return before the readers exist (`MakeRules` failing, the manifest writer throwing). After the handover they must not close it. In `RunVerify` I pass it with `std::exchange(root, -1)` to make that visible. Whether the `THashReaders` constructor can throw before `TShared` takes the descriptor still needs a look, since that would leak it. A test should check that no descriptor is closed twice and that none is left open after record and verify runs, including their early error exits.